The paged-buffer tests for the stream code should run entirely in memory. Today one case writes to a temporary directory and reads the file back through the shared test helpers. That pulls filesystem setup and an extra helper dependency into an otherwise self-contained suite.

The WritesToFileWhole case builds a TempDir and fills a PagedBuffer with a 9000-byte pattern. It opens "out.bin" for writing, checks that paged_buffer_write_file returns 1, then compares the contents read back through test_read_file. It is the only reason this file includes tests/test_util.h. Every other case checks the buffer by flattening it in memory. I am dropping the case and the include, so the suite no longer touches disk and no longer depends on the shared helpers.

I could instead rewrite the case around an anonymous tmpfile() to keep it. That still does real I/O, though, and the point is to make this suite pure in-memory. Whole-file output probably belongs with tests that deal with file I/O. Before relying on that, I still need to check whether paged_buffer_write_file is covered anywhere else. The remaining cases keep freeing their buffers, and ValuesAreLittleEndian still ends with paged_buffer_free. The suite should keep covering byte-exact, little-endian contents through flatten.